Handle lookup in the table checks bounds twice: EntryOf keeps 28 bits of the handle, and At then rejects any index at or above kMaxEntries. This costs a branch on every lookup on a hot path. The lookup should stay cheap and still never index outside the table.

Right now EntryOf shifts the handle right by 4 and masks with 0x0FFFFFFF. That mask does not match the table's capacity, so At has to check i >= kMaxEntries and return null. I'd rather derive the index from kMaxEntries itself: mask with kMaxEntries - 1. Then every index that EntryOf returns is already in range, and the branch in At can go. This works only if kMaxEntries is a power of two, which I need to confirm, probably with a static_assert. A value that isn't a real handle might now map onto a live entry. That is acceptable as long as callers still compare the entry's stored handle with the value they passed in, and that comparison needs a look.

At now carries a precondition, i < kMaxEntries, which EntryOf satisfies. I need to check every caller of At to see whether any passes an index that didn't come from EntryOf. The block arithmetic uses clz on i | 0xFF, and it assumes i is in range. Tests should cover the highest valid index and the null case for an unallocated block. They should also check that a non-handle value with high bits set either maps into range and then fails the handle comparison, or resolves to nothing.